A hostile or buggy server can announce players endlessly. Each one gets mirrored with an entity and prints a line straight to stdout, so it can flood the console and grow the crowd without bound. The number of mirrored players should be capped, and their console lines rate-limited like dropped-packet lines already are.

Right now Core::openChannel prints the channel registration with printf. PlayerStream writes every join, existing-player info, quit and failed join to std::cout. PlayerStream::playerInfo also accepts any new id and instantiates a "QEL.Man" entity for it. The client already owns a ConsoleLog that throttles the dropped-packet lines, so I'll expose it through Client::getConsole and route these server-driven messages through it instead. PlayerStream takes the console by reference in its constructor. That means Core's openChannel and the test world's openChannels have to pass client.getConsole(). Each message gets its own kind, such as "player joined", "player quit" and "player cap", so a flood of one kind doesn't hide the others.

For the cap I'll add MaxPlayers, set to 2048. playerInfo ignores, with one throttled "player cap" line, any announcement where mNames is already at that size and the id isn't known yet. A known id announced again still goes through, and a quit frees its place for a later join. The test should cover all of this. It sends MaxPlayers + 100 announcements, checks that the console line count stays bounded and that the "Ignored player 'p2049'" line appears, checks the entity exists at MaxPlayers and not one past it, re-announces a known player, then sends quits followed by a late join.